The title screen redraws every frame although nothing on it moves, which wastes work. If the title is only drawn on events, play must not start with a huge first frame covering the time spent on the title. Likewise, when a hidden window shows again, the long gap must not destabilise the crowd or camera.

Today shove_config sets animated_screens to ALL_SCREENS, so the shell keeps calling display on the title as well as in play. Each display call ticks g_clock and hands frame_time in milliseconds to shove_frame. I want to drop that setting so the title is still and is drawn again only after an event. Then the first frame of play would measure from the title's last draw, and that could be a long gap. So in display I note whether the current screen was already SCREEN_PLAY before switching to it once shove_game().started is set. I pass a dt of 0 on the frame that enters play, and the real frame time after that. The clock is still ticked on that frame, so the next frame measures from there. I also clear GameApp's redraw_requested at the top of display, because that frame is being drawn now.

A hidden window gets no display calls, so its whole absence arrives later as one frame. I would rather not clamp dt, since that would lose time. Instead the step runs people and the camera in equal legs of at most 50 ms. A test should check that play's first frame steps by zero, and that one long frame ends where the same time would end in short frames.